When the app points the user at a sizing bar between panes, the bar is supposed to blink a few times in the highlight colour and then settle back to normal. Today that blink is done by repainting the bar's own background, which probably does not show reliably and leaves the bar's palette changed for good. The blink should be a clear highlight over the whole bar. It must keep the bar's hot spot visible and the bar fully draggable, and it must leave the bar's own appearance untouched once it ends.

Right now pointAtSizingBar rewrites the palette of the splitter's handle(1) so its Window colour is the Highlight colour. flashSizingBar then toggles autoFillBackground on the handle on even steps and calls update(). That ties the flash to how the handle paints itself. The handle probably draws its own look on top of any auto-filled background, so the blink may not show at all. The palette change is also never undone, so the handle keeps a modified palette after the flash is over.

Instead, I'll give the bar a separate child widget as the alternate look. It is found by object name, sizingBarFlash, or created once if it is missing. It has its own highlight palette and autoFillBackground set, and it is marked WA_TransparentForMouseEvents so dragging still works through it. Each time I use it I set its geometry to the bar's rect, because the bar may have been resized since the last flash. I also lower() it so it sits under the bar's hot spot and other children. Flashing then means only showing and hiding the cover. The handle's palette and fill stay as they were.

Edge cases: when the user is pointed at a different splitter while one is still blinking, the old bar's cover must be hidden rather than left lit. A cover created while its bar is already visible stays hidden until the first even step, so the odd last step leaves it hidden. The test can no longer check autoFillBackground. It should look up the cover by name and treat "present and visible" as flashed. It should then require at least four changes ending unflashed, and confirm the cover is still hidden after all the steps are over.